When a prepared statement is re-substituted, a system variable whose value is a number is still turned into text and compared as a string on every pass. That costs time on the hot dispatch path. Numeric system variables should be read and remembered as numbers when the statement is substituted, and the output should stay exactly the same.

In PreparedProgram::prepare, each word that names a variable is pushed into p.variables with its position, length, names and number. Nothing marks a system variable as one that yields a whole number. The substitution cache in PreparedText::Substitution therefore holds every value as text in `values`, with `ends`. The shared `scratchEnds` in PreparedPrograms exists only to serve that text path. I want each variable entry to carry a SystemNumber, a reader taken from systemNumberOf(w.names.index), and only when the kind is System. Every other kind gets nullptr, so user variables keep the text path. I resolve the reader once here, at prepare time, and not on every substitution.

The new Word field wholeNumber, the `numbers` vector in Substitution, and the system_variables.h include are all needed. `scratchEnds` goes away, so the substitution code that used it still needs rewriting. That code should compare numbers directly when wholeNumber is set and format them only when they change. systemNumberOf probably returns null for system variables that are not numeric, and that case must fall back to text. Tests should cover two cases. A numeric system variable whose value changes between passes must produce a new statement. A repeated value must reuse `last.statement`.